In the margins dialog, if I type a margin into a box and then click that box's spinner arrows, the arrows step from the margin the dialog opened with, not from what I typed. The arrows should step from a typed margin that is within the allowed range. A typed value out of range should leave the arrows stepping from the margin the box had before.

Right now the spinner (`updown`) and its hidden companion (`margin`) are brought in line with the text box only in `checkmargin`. That runs on `editingFinished`, so it waits until Return is pressed or the box loses focus. The arrows take no keyboard focus, so clicking one never leaves the box. `editingFinished` therefore never fires, and the spinner still holds the old value when it steps. I could give the arrows focus, but that would change the keyboard behaviour and would run the full check, with its message boxes, too early. Instead I'll listen to `textEdited`. When the text reads as a number between `side->low / 100.0` and 1.5, I update the spinner quietly. Anything else is left for `checkmargin` when the box is left. I'll move the rounding, setText and blockSignals steps into one static `setspinner` and use it in both places, so the update never steps the box.

A test should type a margin into each side, click an arrow, and check three things: the box shows the stepped value, focus stays in the box, and OK stores the matching setting. It should also pin the edges of the range: 1.5 going up and .33 going down should stay where they are. A typed 2, which is out of range, should step from the original .5, and no message box should appear in any case.